Putting a downloaded copy of a game into its folder is fragile on its error paths. The swap-in step undoes a half-done swap only where someone remembered to call the undo by hand, once per failing branch, so any new exit can forget it and leave the folder half-swapped. The code also still spells the install record's name through a local alias that just repeats the kit's own name. I want every failure after the aside folder exists to undo the swap, a fully successful swap to keep its result, and the record's name spelled in one place only.

Right now swap_in creates the aside folder with make_aside_folder and then has five separate failure branches. These are a clashing own name, a failed move of the installed copy aside, a kept name found in the new copy, a failed write of the moving-in journal, and a failed move of a new entry into place. Each one calls swap.roll_back() itself before setting error and returning false. The success path simply falls through to remove_marked_folder(swap.part). Nothing stops a later edit from adding a return that skips the roll-back, and that would leave files half moved between the folder, the aside folder and swap.part.

I'll register the roll-back once, right after make_aside_folder succeeds, with the on_exit helper from common/on_exit.h. The installer code is moving to the same helper for its download and staging cleanup. The guard calls swap.roll_back() on any way out, and I dismiss it after the last entry from incoming has been renamed into place. That keeps the boundary exactly where it is today. A failure of make_aside_folder itself still returns without a roll-back, because the guard does not exist yet. Once every entry is moved in, the swap counts as done. The removal of swap.part afterwards is best-effort and must not undo anything, so the dismissal comes before that call. I considered a small dedicated struct like the RemoveWhenEmpty the installer had. But the generic guard with dismiss expresses "undo unless we finished" directly, and it matches the rest of the code.

The second part is naming. The record names are dropping out of swap_names.h in favour of kit/record_names.h, so this file has to include that header. The two comparisons against the install record, the rotation that moves it last and the exclusion from the journal, now use qxkit::install_record_file. The behaviour stays the same: the record is still renamed in last, so a stop before it leaves the folder recognisable as a stopped swap.

For tests, I want to force each failure branch. Those are a clashing own name, a kept name in swap.part, an unwritable folder for the journal, and a rename failure partway through moving in. After each one I want to check that the folder holds exactly its earlier contents and that error carries the same text as before. A successful swap must leave the new files in place, with nothing rolled back. Where the test can tell, it should also check that the record arrives after the other entries.